The sounding decoder does more than decode. Besides reading a record into a sounding, it takes the output format, wind units, level selection and station row, trims the levels for the coded format, and calls the KVT or FAA-604 writer itself. So it cannot be tested or reused without a whole program context, and output rules are buried in it. I want decode_sounding to take the field codec and a sounding and do only that: fill in the full, cleaned-up sounding or report that the record does not fit. Choosing what to print and writing it should belong to the writers.

Today decode_sounding takes a ProgramContext plus level_type, wind_units, output_format and station_row. It reads the fixed header, skips the optional block, reads the level count and checks that the data header and every level fit before the cursor moves. Only then does it overwrite ctx.sounding, read the data header and run one pass that decodes the levels and compacts the kept ones. While keeping levels it tracks last_at_100mb, the kept position of the last level whose pressure is known and at least 1000. At the end it sets level_count to last_at_100mb + 1 when output_format is 1, and to the kept count otherwise. If more than four levels remain, it calls write_kvt_sounding or write_faa604_sounding.

The problem is that this couples the decoder to output. Three of its four extra parameters exist only to be handed on to the writers. The 100-mb cut-off belongs to the FAA-604 message, yet the decoder applies it. The file includes both writer headers and the program header. The writers are also moving away from ProgramContext: KvtWriter now takes its level selection, wind units and variant from the request, and the FAA-604 code takes a station entry pointer. So the dispatch here would not fit their new shape anyway.

I will make the signature decode_sounding(BitFieldCodec&, Sounding&) and drop the writer includes. The body will split into private helpers in the unnamed namespace. One reads the layout (date, level count) with all the length checks, touching nothing but the cursor. One reads the data header into the sounding and returns the three reference level numbers. One decodes and cleans the levels and sets the reference pressures and level_count. I will keep the level loop whole rather than splitting decoding from clean-up, because the single pass with the scan running one level behind is the hot path. Splitting it would mean a second walk over the levels. I also will not pass a callback or the output format into the decoder to keep the trimming there. That would keep the coupling I am trying to remove.

The ordering guarantee has to survive the split. The layout step must reject a short record, or a level count outside 0 to MAX_LEVELS, before anything in the sounding is written. Only after it succeeds do the date fields and the data header get stored. The level count is still read as a signed 16-bit value, so a negative count is still rejected. A reference of 0, or one beyond the count, still leaves its pressure missing. A level moves only when kept differs from its index.

Two behaviours leave this file, and the code that takes them over needs checking. The cut at the last known pressure of at least 1000 must now happen in the FAA-604 writer from the full kept list. That includes the case where no level qualifies, which used to yield a count of 0. The rule that nothing is written unless more than four levels remain must move to whoever calls decode_sounding and picks the writer. Every caller of the old five-argument form needs updating.

Tests should decode a hand-built record into a bare Sounding without any program context. They should check that a truncated record, or one with a bad level count, returns false and leaves the sounding untouched. They should check that level_count equals the number of kept levels even when levels lie above 100 mb, and that the reference pressures follow the stored level numbers.